When a video chunk is cut by fragment boundaries, joining it today is all or nothing. The search either places every byte of the chunk or gives up. A common failure is a chunk whose last sample ends in a long payload unit: the bytes past some cluster edge in that unit hold nothing a walk can recognise, so no placement can be proven, and the whole chunk is lost even though everything in front of that tail is placed unambiguously.

I want callers to be able to ask for such a chunk to be placed up to where its open tail begins, and to be told where that is. A later step can then finish the chunk, for example once the surrounding sound is placed. Callers that do not ask should behave exactly as now. The chunk placement helpers also need to be usable from the planner.

Right now `join_video_chunk` runs `search_runs` depth-first from the head run. It succeeds only when `s.proven` is set and `s.ambiguous` is not. Every sample has to walk whole across the runs found; otherwise the call returns 0 and `out` is left untouched. The `ChunkPlace` helpers (`place_run_of`, `place_run_end`, `place_offset`, `read_placed`, `same_place`, `place_overlaps`) are defined here and declared in the join header. The planner needs them too, so I am moving them into their own chunk_place unit and including that from the header.

The failure case is specific. The last sample's length fields can be read as far as its final unit. Past the first cluster edge after that unit's length field, the payload is opaque, and where the next run starts cannot be shown from video alone. The search then finds nothing proven. Still, often exactly one way fits the chunk up to that edge, and discarding that wastes the work.

I will keep the search as it is and add a side record to `CutSearch`: `want_open`, the place so far, `open_from` as the edge (0 means none), and `open_ambiguous`. In `search_runs`, once a run reaches the last sample (`i + 1 == s->count`, or `i == s->count` with a `before` limit), I call a note function. It needs the run to start at or before the last sample's start `b` and to give at least 5 bytes of that sample. It reads the known bytes and follows the big-endian length fields to the last unit. It computes the next cluster edge relative to the file, then checks several conditions. The length fields must sum exactly to the sample length. The edge must lie inside the chunk, inside what the run covers, and not past `before`. `codec::units_shown` must agree that exactly the units before the last one are shown. If all of that holds, the note keeps a copy of `s->place`, trimmed to the current depth. At depth 0 it clears `cut` and `tail`, and it sets `later` to `depth - 1` for deeper runs. When a second note gives a different edge or a different place (`same_place`), it marks the result ambiguous. I prefer this to loosening the proof rules inside the search. The whole-chunk result keeps its meaning, and the open answer is only a fallback.

After the search, a whole proof still wins and sets `*open = 0`. The open place is used only when nothing was proven, the search was not ambiguous, an edge was recorded, and no conflicting open place appeared. In that case `out` gets the open place with `at = head`, `*open` gets the edge, and the function returns 1. The parameter defaults to `nullptr`, so existing callers keep today's behaviour. The edge arithmetic divides by `s->cs`, which is 0 without a geometry. I need to check that this path cannot be reached then.

Other files move with this. `units_shown` goes into the NAL code, which reuses the unescaped-bytes scan. The planner keeps an `open_tail` per chunk. Its anchors stop at the byte before the edge instead of claiming the chunk's end. A close step rebuilds the whole place from the tail span and accepts it only if the last sample is cut at most once and walks intact.

Tests should cover the following:
- A chunk whose last sample is cut inside its final unit's payload returns 1, with the expected edge and runs.
- The same chunk without `open` still returns 0.
- A chunk that joins whole reports `*open == 0`.
- Two candidate open places with different edges or runs give 0.
- An edge past `before` is rejected.
- A last sample whose length fields do not sum to its size is never opened.